After an emergency release, the controller can stall the CAN bus. The release marks every RPDO shadow unsynced on the CAN event-loop thread. If an operation is refilling a shadow at that moment, it holds the shadows while it waits for SDO answers, and only that same thread delivers those answers. The two threads then wait on each other. The invalidation must return at once and must never wait for an operation in progress. It must still take effect, so nothing is resent from stale shadows and the next operation reads the node again.

Today invalidate_all_rpdo_shadows takes a plain lock_guard on rpdo_mutex and clears every rpdo_synced entry. Operations such as exec_pdo_write_patch, exec_bit_patch, exec_pump_duty, exec_od_io_write and exec_ci402_set_target hold the same mutex across ensure_rpdo_shadow_synced or sync_rpdo_shadow_from_device, and those calls issue SDO reads. The invalidation is called from the event-loop thread after an emergency release, and that thread is also the one that delivers the SDO answers. If it blocks on rpdo_mutex while an operation is partway through a refill, it deadlocks: the operation waits for an answer the blocked thread would deliver.

I could drop the mutex in the invalidation, but that races on rpdo_synced. I could also narrow the operations' critical section so the SDO reads happen outside the lock, but then a periodic flush could slip in between the refill and the write, which the locking exists to prevent. My choice is to record an atomic pending flag, rpdo_invalidation_pending, and then try_to_lock. If the try succeeds, the invalidation applies at once. If not, the holder of the mutex applies it the next time the shadows are taken. For that to work, every site that takes rpdo_mutex needs to go through one helper, lock_shadows. It returns a unique_lock and first applies any pending mark. That means replacing each lock_guard in this file and in the others, including write_od_to_shadow, sdo_write_mirrored, flush_periodic_rpdo and rpdo_shadow_state. apply_pending_invalidation uses exchange(false), so the mark is consumed once.

One edge case matters. An invalidation that arrives mid-refill must survive the refill's own setting of rpdo_synced to true, because the refill began before the release. Deferring the mark to the next acquisition does that. A test should block the first SDO read of a refill with a read hook, call the invalidation from another thread, and check that it returns promptly. It should also check that the operation still returns "OK", that no resend follows, and that the next operation reads the node again. The fake stack needs a read hook for this.